Present always converts the back buffer into a separate front-buffer copy, one pixel at a time through a generic per-pixel path. That holds even when the swap chain discards and the back buffer is already in the X8R8G8B8 layout the window shows. On top of that, the colour formats are described twice: once in the runtime's own table of channel bits and shifts, and again in the codecs' packed layouts. The two can drift apart. Present should cost close to nothing when no conversion is needed, and convert fast when one is. Colour channels should be described in one place.

Today the pixel layout code keeps a private ColorLayout table. It lists bytes per pixel and the bits and shift of each ARGB channel for eleven formats. FillColor and ConvertToX8R8G8B8 look formats up there, and the device allocates a frontBuffer_ that Present fills. The codecs already have PackedLayout with a field per channel, a domain, a luminance flag and bitsPerPixel. I want colour formats defined by those layouts. The rule is: unsigned domain, not luminance, at most 32 bits per pixel, and nonzero red, green and blue fields. FindColorLayout will then filter FindPackedLayout through that predicate. FillColor walks field[0..2] for r, g and b, reading bytes 2, 1 and 0 of the colour, plus field[3] for alpha. It takes bytes from bitsPerPixel / 8. One edge I need to check is whether the packed layouts classify exactly the same set as the old table, A2B10G10R10 and the 1-byte R3G3B2 included. If they don't, CanEncodeColor's answer changes for some formats.

ConvertToX8R8G8B8 stays as the reference form. A second path does whole rows: an SSE2 converter per format, generated from the layouts for 2- and 4-byte colour formats. That covers every back-buffer format. It is null elsewhere, or when the build lacks SSE2. ConvertRowsToX8R8G8B8 takes pitch, width and height, and picks the fast converter when there is one. Otherwise it calls the reference per row. The contract is that a row converter writes exactly what the reference writes and reads nothing past the last pixel of the row. Tails of rows whose width is not a multiple of the vector width matter here, and so does a pitch larger than width times bytes.

For the device, a discarding swap chain with an X8R8G8B8 or A8R8G8B8 back buffer can let the back buffer's memory be the WindowFrame's pixels, so Present hands that frame over with no copy. Destruction order matters: the old back buffer Surface must go before the frame that owns its pixels. Other swap chains, copying ones and 16-bit back buffers, still convert rows. Present and the front-buffer handling need revisiting to match.

Tests should compare the SSE2 converters against ConvertToX8R8G8B8 for every eligible format, over odd widths and padded pitches. They should use buffers that end exactly at the last pixel, so any over-read shows up. FillColor should be checked against the rounding formula, (value × (2^bits − 1) + 127) / 255. Benchmarks for Present, both conversions and a memcpy peer will show the cost against the floor.